The main window test checks only some of the form's layout. The three extraction radio buttons and the progress bar go unchecked, so their placement, text centring and tab behaviour could drift from the designed form unnoticed. The test should pin them down too.

The test already checks geometry for Frame1 and Frame2 and the label of Option3. It says nothing about the geometry of the radio buttons Option1 to Option3, and nothing about ProgressBar1. I want the three buttons checked against their designed rectangles. All three sit at x 16, 178 wide and 17 tall. Their tops are 20, 43 and 67, so the spacing is uneven. A plain stride formula would be wrong, and each offset has to be spelled out per index. A loop that builds each name from its index keeps the check short instead of three near-identical lines.

For the progress bar, the form wants its text centred, and it should take no focus so tabbing skips it. The test should assert Qt::AlignCenter and Qt::NoFocus. If the window setup does not set these yet, that code needs a look so it matches. The test also needs the QProgressBar header and std::string/to_string available, which may already be included.